Two places work out the variable upper end of a field's range, and each has its own copy of the same switch over the kinds of upper end. One reads the core's classic result and the other reads the engine's calculator state. If these copies drift apart, the bounds the core enforces could differ from the bounds the engine shows in its range tips. There should be one shared definition that both use.

Today the core's upper_end takes a ClassicResult and switches on range.upper. It returns freq_max_ghz, analyzer_freq_max_ghz or used.return_loss_max_db, and for a fixed upper end it falls back to range.max. The engine's upper_end in field_bounds does the same switch over CalcState, using FreqMax, SA_FreqMax and RL_Max. The only difference is where the three limits come from. So I want the switch to live in one public core function. It will take the range plus a small plain struct holding the three limits, and each caller fills that struct from its own data.

I considered giving the shared function a ClassicResult or a CalcState instead, but that would tie one layer to the other's state type. A plain struct of three doubles avoids that. It has to go in the core header next to bound_values, and that header will need form/field_ranges.h included for FieldRange. The engine file will need to include core/classic_inputs.h. A test should check that each of the three variable UpperEnd cases picks the right limit, and that a fixed upper end returns range.max whatever the limits are.